The tests for the field helpers are split into many tiny cases. Several of them check one more aspect of a helper that already has its own case: whole numbers beyond fifteen digits in sSetFieldValue, digit counting in sNextId, refusing an overflowing number, and the server time styles. The list of hostile texts also spreads one entry per line. This makes the suite harder to read and review. I want one case per helper behaviour, names that say what each case covers, and a compact hostile-text list. Every check must stay and keep the same meaning.

Right now the FieldHelpers fixture has separate TEST_F cases that belong together. SetFieldValueWritesANumberBeyondFifteenDigitsWhole only extends SetFieldValueConvertsByColumnType. It creates table L with a bigint and a decimal(20,0) column and writes "2024010100000124x" into each. NextIdCountsWholeNumbersAndDecimalsOnTheirDigits extends NextIdPadsAndCounts with a table N of mixed numeric and text columns. OverflowingNumberIsRefusedNotStoredAsZero is a third sSetFieldValue case, and ServerTimeStyles sits next to SearchCountAndSomeInfo. I'll fold each of these into its neighbour. A short comment will mark where each former case but the server time one starts, so the intent stays visible without a separate name.

The merges need care, because each former case used to start from a fresh fixture and now runs after other statements. The column-type loop only touches B_单位, so creating table L after it causes no clash. In the sNextId merge, table T has an 'abc' row by the time the digit checks start, but those checks use a new table N. So the earlier rows do not leak into them, and the throw from the 'abc' check stops nothing because EXPECT_THROW does not abort. The server time checks only read, so they can follow the search-count and sGetSomeInfo checks as they are.

The overflow check is the delicate one. It asserts that recorder->executes is empty, so it has to run before anything in the same case writes through the helpers. Placed after the "no condition: every row" update, it would fail for the wrong reason. So it goes at the very top of SetFieldValueConditionsAndFailures. It also reads 金额 for 单位编号 '02' and expects "3". That relies on the fixture's starting data, not on the column-type test, which runs in a separate case and writes to the same row. At the top of the new case, the row is still untouched.

The names change to match the new content. NextIdPadsAndCounts becomes NextIdPadsAndCountsOnTheDigits, and SearchCountAndSomeInfo becomes SearchCountSomeInfoAndServerTime. SetFieldValueConvertsByColumnType and SetFieldValueConditionsAndFailures already describe the merged content, so they keep their names. Any filter or script that names the old tests would break. That probably doesn't exist, but it's worth a quick search.

The hostileTexts list will be packed into a few aligned rows. The same sixteen strings stay. Reflowing reorders them: the two multi-line entries move to the end. The HostileValues tests appear to iterate over the whole list, so order should not matter. I still need to check that nothing indexes into the list by position or pairs it with another list by index. The escapes must come through the reflow byte for byte, especially "\\'", "一行\r\n二行\t" and the curly quotes, since those are exactly the cases that matter.

None of this changes production code. The whole point is that every assertion survives with the same inputs and expectations. Before moving on, I'll compare the list of EXPECT and ASSERT lines against the old set to make sure nothing was dropped. I'll also confirm that the suite passes with each merged case starting from the fixture's usual setup.